When an office crashes or is killed, its lock file stays next to the workbook. The report then refuses to open, saying the workbook is open in another program, even though nothing holds it. A lock provably left by an ended office should be cleared automatically. Locks held by anyone else must still block the report.

Today RefuseWhenLocked only checks whether the office lock file of the workbook exists. If it does, the report refuses and tells the user to delete it by hand. A lock left behind by an office that has died looks the same as a live one, so the user gets a false "open in another program" message. I want a check that the lock is stale. The lock file holds user name, login, host, time and profile URL, separated by commas, with a backslash escaping a comma inside a field. A lock counts as stale only if the login and host match ours, the host is not empty, and no office process of this user runs on the profile it names. An office started without a profile uses the default one, XDG_CONFIG_HOME or HOME/.config, then libreoffice/4, and that default has to be compared too. If a running office's profile URL cannot be parsed, I treat the lock as possibly live.

I declare IsLockOfEndedOffice and LiveLockFileOf in this header, next to RemoveLeftoverLockFile. LiveLockFileOf removes a stale lock and returns nothing, and returns the path when the lock is live. The report code switches to it, and the refusal message changes. The OfficeUsingProfile lookup moves into the office namespace, so its include changes as well. Tests should cover several cases. A lock from another host or login is kept. A lock whose profile a running office uses is kept. A lock naming the default profile while an office runs with no profile argument is kept. A same-host lock with no matching office is removed. Escaped commas are parsed correctly, and a lock with fewer than five fields is never treated as stale.